When a location is typed or pasted into Go To, spaces or tabs around it are kept. A pasted address with a leading space is then mishandled. A "~/…" path is also passed on literally, though nothing expands "~" because no shell runs. Go To should ignore surrounding blanks and open "~/" paths in the user's home folder.

Right now normalisedLocation takes the string as typed. It returns it unchanged when isLocalPath accepts it, and isLocalPath counts "~/" as local. So "~/org/notes" comes back as-is. Nothing downstream expands "~", because Go To starts no shell, so the path names a folder literally called "~". Blanks from pasting also reach isLocalPath's prefix checks. A leading space hides a drive letter, "/" or "~/", and the text then likely falls through to the web-address branch.

I'll trim the typed text first. Then, for a "~/" prefix, I replace the "~" with QDir::homePath() and pass the result through QDir::toNativeSeparators. Only the leading "~/" form gets this treatment. "~www.example.org" must still become an http address. Blanks inside an address, such as "a b", stay untouched. The tests need to change too: the home-folder row should now expect the expanded native path, and new rows should cover blanks around an address and blanks around a home path.